In the uploads window, rows for files sent during this run have their text painted pure black, so they can barely be read on a dark desktop palette. The details shown in a row's tooltip are also unavailable to screen-reader users. Both rows and details should work on dark themes and with assistive tools.

Right now uploadedRowColour returns a hard-coded black for a transfer of this session and a 128 grey for one read from uploaded.xml. Black ignores the palette, so on a dark base the current run's rows all but disappear. For the session case I want to return an invalid QColor, meaning "use the palette's own text colour". The model, or wherever this value reaches a foreground role, probably needs a check so that an invalid colour is treated as no override. I'll keep the middle grey for the history rows, because it stays readable on both light and dark bases. A palette-derived disabled colour would be another option, but the fixed grey is simpler and already in use.

Separately, the detail lines only show up in the hover window. I'll add tooltipDescription, which joins the lines that are not blank (after trimming) with newlines, so it can serve as a row's accessible description. The sent-file details have an empty sixth line, and it must drop out. Tests should pin down that invalid versus grey choice, the skipping of blank lines, and the newline joining.